The torsion checks now judge how the longitudinal torsion bars stand along the perimeter: a corner of the torsion section with no bar, or two bars farther apart than allowed. That arrangement (the two farthest bars, their distance, the limit, and the first corner without a bar) is not kept in the record saved beside the results. When a job is opened again, the window and report cannot say which bars or which corner failed. The record should keep the arrangement, and records saved by earlier versions should still open, showing the arrangement as not checked.

Today the record beside the results is at version 3. Each entry holds the calculation choices and ends with the terms of shear and torsion together: two int32 and six float64, which is the 56 bytes the compatibility test cuts off to make a version 2 record. `ImprontaRisultati::leggi` reads those terms only when the version is at least 3, and it rejects any record with bytes left after the entries. `RisulSez2` now has a `DisposizioneBarreTorsione` on the choice: two 1-based bar numbers, their distance, the limit, a count of corners without a bar, and that corner's coordinates. Nothing writes it yet, so after a reload it is always zero.

The struct's own comment says the arrangement lives beside the results file, not inside it, so I leave the results layout alone. I extend the record. Each entry gets one more block after the shear and torsion terms, the version goes to 4, and the reader takes the block only when the version is at least 4. That block is three int32 and four float64, 44 bytes. Placing it at the end of the entry keeps the earlier fields at their offsets, so versions 1 to 3 read exactly as before. They get a default arrangement, which reads as "not checked" because a limit of 0 means `distanzaEccessiva` is false.

The reader also has to turn down values this program would never write. A bar number outside 0 to `RisulSez2::kMaxBarre` is rejected, and so is a corner count outside 0 to `kMaxVertici` or any distance or coordinate that is not finite. When that happens the record ties nothing, which matches how bad shear and torsion terms are already handled.

The tests need to follow the new layout. In the round trip test, I set `barreTorsione` to a realistic arrangement and check that the record reads it back: bars 5 and 6, 62 cm apart against a 35 cm limit, one corner at (12.5, -15). The compatibility test now starts from a version 4 record. First I cut off the last 44 bytes and set the version byte to 3. That record must still tie its results, keep the shear and torsion terms, and read the arrangement as a default-constructed value. Next I cut off both blocks, 56 plus 44 bytes, and set the version to 2. The choices must survive and both the terms and the arrangement must read as empty.

The existing corruption check writes 0x7F into the byte that makes the legs count huge. Its offset is measured from the end of the file, so it has to move back by the 44 bytes of the new block. I add a second corruption case as well. It puts 0x7F into the fourth byte of the first bar number, which is the most significant byte if the file is little-endian, as the offset probably assumes. That pushes the number beyond any bar list, and `presenti` must then report false. With both cases, a change to the block's order or to its validation will break a test rather than slip through.